The action list widget carries dead weight. Its model exposes a detail role through data() that nothing appears to need. The rule for a button's width (the look's configured width if positive, otherwise icon size plus padding) is also written out separately in two places that must agree on where buttons sit and how much room the text gets. Please drop the unused role and have one source for that width, so the two can't drift apart.

Right now ActionListModel::data answers DetailRole with row.detail, and the Roles enum declares DetailRole after KeyRole. I believe no view or delegate reads it, though I still need to search the project for any use of the role before I take it out of the enum. The ActionListRow field itself can stay. The width problem is that buttonRects and textRectIn each compute the button width with the same ternary on _look.buttonWidth against _look.buttonIconSize + 8. If someone edits one and not the other, the text room stops matching where the button squares are drawn, and text overlaps buttons or leaves a gap.

I'll add a private const buttonWidth() helper, declared in the header next to buttonRects, and call it from both places. A file-local function would also work, but a member fits beside the other geometry helpers and reads _look directly. buttonRects still keeps its own side value, probably because it uses it for the square's height, so I leave that alone. Behaviour shouldn't change: zero or negative buttonWidth still falls back to icon size plus 8. A test should check that for both a positive and a non-positive look width, the span covered by buttonRects matches the room textRectIn reserves when _buttonsWidth is smaller. It should also check that data() with the old role value now returns an empty QVariant.